The "Visualizza" GUI test that saves the workspace as PDF is unreliable: the save dialog sometimes ends up accepting a file other than the path the test chose. The test needs to save to exactly that path every time, so that its PDF-saved message check is dependable.

Right now the test handles the "salvaPdfDialog" QFileDialog by calling selectFile(pdf) and then accept(). The dialog fills its folder listing in the background, though, and when that listing settles it can change the selection and overwrite the name that selectFile set. So what the dialog accepts depends on timing, and the expectInform for "PDF salvato: %1" can fail now and then. Whatever is typed into the dialog's name box is what it accepts, regardless of what the listing selects. So I'll look up the QLineEdit child named "fileNameEdit", ASSERT_NE it against nullptr so a missing widget fails clearly rather than crashing, set its text to pdf, and then accept. That needs the QLineEdit include.

Waiting for the listing to finish looks like the other obvious fix, but I see no clean signal to wait on, and the dialog's internal model isn't meant to be waited on from here. The objectName and acceptMode checks stay as they are. The test should still pin down that the save reports exactly the chosen path.